The library window only works with game records. Teaching records (life-and-death problems) can be loaded into the teaching library, but the window has no way to browse them, open one, step from one record to the next, or save edits back into the record's row. The training settings dialog also needs to bring up the library with the teaching records in front. Users should be able to switch the library window between games and teaching records, open and step through teaching records, and have their edits written back.

At present the library dialog class covers games only. It has an opener for game bytes, a `writeBack` that takes a `CVariationTree`, and a `stepRecord` that walks the game table view. On the shell side, `LibraryCommands::writeBack` returns false for any kind other than `GameLibrary`. After a teaching load, `load()` refreshes nothing, because it only reloads the directory when the kind is game. There is a `Mode` enum and the `stepRecord` change checks for `Mode::Teach`, so that mode probably exists already but has no working UI behind it.

I will keep the teaching browsing in its own widget, `CTeachSide`, forward-declared here and implemented in a separate source file. That keeps the dialog from growing a second model and view. It is built from the existing button bar and right-hand layout through `setUpTeachSide`, which is called in the constructor just before the window is resized. A "Teach" button toggles `showTeachSide`, and `teachShown_` records which side is in front. Teaching bytes need their own opener because the document must receive `RecordKind::TeachLibrary` rather than the game kind, so I will add `setTeachOpener` next to `setOpener`. `writeBackTeach` mirrors `writeBack`. `showTeachLibrary` serves the new training commands, which receive the library window.

Other changes go with this. `showLibrary` and a teaching `load` must reload the teach side. `stepRecord` defers to the teach side in Teach mode. The teach row query needs a stable order, so it orders by `nIndex` and then `nId`, which makes stepping deterministic when indexes tie. Tests should pin down several things: stepping order when indexes are equal, that write-back lands in the shown teaching row, that a teaching load refreshes the teach side, and that the Teach button toggles the shown side.